The main form's line view is being moved to a model, and the form no longer exposes its tree widget or row counting on the form itself. The polling benchmarks still reach into the form's widgets to count rows and read cell text, so they stop building. They need to keep measuring and checking the same things through what the form now offers.

These benchmarks read the main form directly. BM_PollOfRefreshedRows and BM_FirstPollMakesTheRows count rows with MainForm->LineCount(). BM_PollWithAnEndedCall finds a row with FindLine on the form and compares column 5 text through LineList->topLevelItem(row)->text(5). The form now keeps its lines behind Lines(), which is probably a model offering LineCount and FindLine plus ordinary model indexes. I take the rows, the row lookup by machine and line, and the cell text from there, reading the cell as index(row, 5).data().toString(). I could reach the view or the form's children instead, but the model is the source of truth, and that keeps the benchmark from depending on how the widget draws.

The semantics should stay the same. The "rows" counter still reports the number of lines, the completeness check still compares against kMachines * kLines, and the ended-call check still fails if column 5 reads the same before and after the poll. The cell text has to match what topLevelItem gave before. Otherwise the "did not reach the amount due" check might pass or fail for the wrong reason, so the model's display role for that column is worth checking. The running-cost benchmark in the other file needs the same change, and so does the console helper that stopped Timer1 through a member.